Pressing Delete in a ledger grid, or clicking the page's delete button, removes the selected entries from the ledger and holdings at once, with no question asked. A stray keypress can lose entries. Deleting should first ask how many entries will go, and keep them when the user says no.

Today both the Delete key in TLedgerGrid::keyPressEvent and the page's delete button call DeleteSelectedRows straight away. I want one path both can share that asks first. The grid shouldn't pop dialogs itself, so I give it a ConfirmDelete callback taking the entry count. The page fills it with a QMessageBox::question that defaults to No, naming "this entry" or "these N entries". A separate AskAndDeleteSelectedRows counts the selected rows that are in range and hold a real entry (fModel.EntryAt), asks only when that count is above zero, and otherwise deletes as before. DeleteSelectedRows stays as it is for callers that shouldn't be asked.

Edge cases: rows still being typed aren't entries yet, so removing them needs no question. If no callback is set, deletion goes ahead unasked. A test should select two of three seeded deposits, press Delete, and answer No. It should check the question reads "Delete these 2 entries from the ledger?" and that all three remain. Then it answers Yes and expects one trade and one grid row left.